At high display scaling, such as 192 or 288 dots per inch, or on a small screen, the main window can end up wider than the monitor's work area. Its least width is the status bar's minimum at that scale, and the width it asks for at creation may also be too large. A file with a long record, say 255 bytes in one Intel HEX line, should not push the window off screen either. The window should always fit the screen's width. The list should scroll sideways instead, and the status bar panels should narrow while each stays whole inside the bar.

Today the least tracking size in WM_GETMINMAXINFO comes from WindowSizeFor. It uses the larger of the status bar's MinimumWidth and the map's minimum width plus margins, and it never compares that with the monitor. At creation, Create scales the initial client size by dpi_ and sets the window to that, again with no check against the work area. At 192 or 288 dpi the scaled bar minimum alone can go past the screen, so even shrinking the window to 1×1 leaves it wider than the monitor.

Two fixes follow. The least track width gets clamped to the work area's width, and the panels have to give way. The comment I'm adding points to StatusBar::Layout narrowing them, and that needs a look to confirm it handles a bar narrower than its minimum. Create should fit the scaled size to the work area less the frame, which I get from WindowSizeFor(0, 0), and only then turn it back into a window size. RoomForWidestLine already queries the monitor work area inline. I'll pull that into a WorkArea() helper on the window's nearest monitor and use it in all three places, rather than copying the GetMonitorInfoW block twice more. FittedToScreen does the clamping on client sizes. It probably needs to exist or be added next to InitialClientSize.

For a wide file, RoomForWidestLine already hands back the work-area left and width through LineRoom. The window should grow only up to the screen, and the list should take a horizontal extent larger than its client width. The test should confirm that instead of assuming it.

The test extends the existing smallest-window case. I first move the panel-bounds loop into a lambda so I can run it again: each panel starts at or after the previous one's right edge and ends within the bar's client rect. Then, for dpi 192 and 288, I send WM_DPICHANGED with the current window rect, resize to 1×1, and pump messages. I check that the window is no wider than the work area and that the panels still fit. Next I open a file whose single data record holds 255 bytes. Afterwards the window must still fit the screen, and LB_GETHORIZONTALEXTENT must be greater than the list's client right, which shows it scrolls rather than stretches.

The Qt side gets a matching test that asserts the frame geometry stays within availableGeometry and that the horizontal scroll bar has a range. An edge case is a monitor whose work area is already narrower than the map's minimum plus margins. The clamp then wins, and the map may be clipped. That seems better than a window that cannot fit on screen.